Several test files for the link UI carry their own copies of the same helpers. Each has a `waitFor` that pumps the Qt event loop until a condition holds, a `child` lookup that expects a named widget to exist, and the same setup boilerplate: build a per-test scratch folder under the temp directory, wipe it, install the program data into it and point the program folder at it. The scripted confirmation prompter is also duplicated. These copies drift and make new window tests tedious to write. The tests should share one common implementation instead, with behaviour unchanged.

In this form1 test file, `waitFor` loops on a predicate, calls `processEvents` and sleeps briefly until a timeout. When the timeout passes, it returns the predicate one last time. `child<T>` calls `findChild` by object name and records a non-null expectation. `SetUp` builds a folder from the temp directory, a "varenta_form1_" prefix, the pid and the current test name. It then removes that folder, asserts that `installProgramData` from `VARENTA_SOURCE_DIR/data` returns `Status::Ok`, and calls `setProgramFolder`. The collect-window and form1-controls tests repeat nearly the same code, differing only in the folder tag.

I'm moving these into a shared test fixture header, `fixture.h`, under a `test` namespace. The header provides `waitFor`, `child`, `testFolder(tag)` and `installTestProgram(folder)`. I'm keeping the call sites short by pulling the two helpers in with using-declarations, so the existing `text(...)` helper and the test bodies stay untouched. `SetUp` becomes two lines. The COM environment unsetting stays in the test, because it is specific to this file.

Once the helpers live in the header, the includes for installdata, progfolder, QThread and functional are no longer needed here. The scripted prompter is a separate concern that belongs to the link fixture, where commands.cpp and the collect-window test pick it up as `test::ConfirmScript`. This file doesn't use it. The key point to check is that `installTestProgram` still sets the program folder and that `testFolder` still clears any stale directory. If either is missed, leftover state from earlier runs would leak between tests. The existing tests passing unchanged is the check that behaviour is preserved.